Some C++ sources, including the shortest-number test and nearby benchmark and binding code, are not laid out the way the project's formatter would lay them out. Line breaks and wrapping are hand-made, so the next automatic format run would produce noisy, unrelated whitespace churn. These files should match the formatter's output, with no change in behaviour, so that later real edits show up cleanly.

In the ShortestNumbers test, the `values` initializer list is wrapped by hand after `1e23`. The `decimal` expression is also broken in an odd spot, in the middle of the `static_cast<int64_t>` subtraction. A formatter run with the project's settings would probably lay out both differently. It would put the initializer list in aligned columns. It would also break `decimal` after the `=` so that the cast-and-subtract stays on one line and the `std::pow` factor sits on the next line. Other files have the same issue, such as a long `if` in the `pageEdit` benchmark and long lines in the binding code. The cleanest fix is to take exactly what the formatter produces and not hand-tune anything. Hand-tuning would just come back the next time someone formats.

This is a layout-only change. The values, the count of 20000 iterations, the seed 20261207 and the arithmetic all stay exactly the same, so the test checks what it checked before. No new test is needed. The checks are that the test still compiles and passes, and that running the formatter over the touched files afterwards leaves them unchanged.